In the AI answer's source list, two different books with the same title look identical. The reader cannot tell which cited source is which, because each entry shows only the bare title. Each cited book that shares its title with another cited book should carry whatever tells it apart, such as its author or its edition. A note that only repeats the author the citation already names should be skipped. The same ambiguity also shows up in other book lists.

Today the answer renderer walks `a.passages`, keeps those whose number appears in `numbers`, and appends `p.citation()` for each one as a link to the page. Nothing looks at the other cited books, so two books with one title come out looking the same. Whether a title needs a distinguishing note depends on the whole set of cited books, not on any single passage. So I first collect the distinct cited books in answer order, one entry per `bookId` built from title, author and edition (or an empty string when there is none), and get one note per book from the shared title-disambiguation helper. The other views that have the same problem (downloads, bookmarks menu, search results, book picker) probably use the same helper. Only cited passages count, so an uncited book with the same title does not add a note.

When I print, I look up each passage's note by its book's index. I only swap in a labelled title on a copy of the passage when the note differs from `p.author`. The citation already names the author, and printing it twice would be noise. Presumably an unambiguous book gets an empty note, and the label helper then returns the plain title; that still needs a check. Tests should cover two cited books with the same title and different editions, which should show the edition. They should cover two with different authors, which should stay unlabelled because the author is already there. A book cited by several passages should be entered only once, and uncited same-title books should be ignored.